The clean-archive service assumes that every user folder sits under its standard English name directly in the home folder. When a user's home is laid out differently, for example with the user folders relocated or named otherwise, archive profiles pick the wrong folders, or miss real ones entirely. The per-profile file exclusions may also misjudge files. The archive service should follow the same description of the home layout that the disk scanner uses, so that both agree on where the user folders are.

Right now CleanArchiveService takes a bare home FilePath. create() asks CleanArchiveProfiles::homeFolders(profile) for a fixed list of names, such as Movies, Music and Pictures, and keeps the ones that exist under m_home. copyProfileFolder's skip lambda calls excludesFile(profile, child) with no knowledge of the layout. The scanner is moving to a HomeLayout at the same time, and its hard-coded Desktop and Downloads roots now come from the layout. If the archive side keeps assuming fixed names, the two will disagree.

I am changing the constructor to take a HomeLayout and storing it in m_layout. I keep m_home as a cached copy of m_layout.home(), so the many existing m_home uses stay untouched. The cached copy only works because m_layout is declared before m_home in the header, since members initialise in declaration order. I will place it there and keep that order. homeFolders and excludesFile both get the layout as an extra argument, and CleanArchiveProfiles has to change to match. The skip lambda captures a local copy of the layout by value rather than capturing this, so the copier never depends on the service's lifetime. Every caller that builds the service, including the tests, now needs a HomeLayout.

Tests should check that HomeLayout::original on a plain home keeps the current results. The developer profile should still give Projects, Developer, .config and .ssh, and creative should give Movies, Music and Pictures. Installer exclusions such as setup.DMG should be unchanged. A test with a non-default layout would also be worth having, but it depends on what HomeLayout can express, and I still need to check that.